When HostWindow requests such as PostToPage, NavigateNews, Minimize, BeginDrag or Close are made before the window exists, they become stray messages on the calling thread, and the string payloads leak. Such early requests should be quietly dropped, leaving nothing in the caller's queue.

Right now PostString allocates a copy of the text and calls PostMessageW with window_. Before Create, window_ is null, and PostMessageW with a null window posts to the calling thread's queue instead of failing. The post succeeds, so copy.release() runs, and the wstring ends up owned by a thread message that nothing dispatches or frees. Minimize, BeginDrag and Close have the same flaw, minus the leak. Checking PostMessageW's return value cannot catch this, because the call does not fail. So I guard on window_ itself: an early return in PostString before allocating, and an if (window_) check in the three plain posts.

The existing fixture test already expects pre-view posts to be dropped. I add a standalone test that builds a HostWindow without creating it, calls all five requests, then drains the thread queue between WM_APP and WM_APP + 0x100 with PM_REMOVE and expects zero messages. SetNewsRect also uses window_ and probably needs a look too.